Texture files and model files in a mission are checked by two separate pieces of code that each find, size-check and read the file on their own. Each keeps its own copy of the 64 MB limit and its own messages, and the two already disagree when a file exists but cannot be opened. The PNG check also opens files itself, even though that module is meant to decode only from memory. Every data file should be found and read the same way, with the same limit and wording whatever it is used for, and the PNG check should work on bytes it is given.

Today `MissionFilesCheck` has two entry points. `modelProblem` builds a cache key from a string prefix ("model:" or "skinned model:") plus the name, then checks status, regular file and size against `largestModel`, reads the file and parses it as an `ObjModel`. `textureProblem` builds a "texture:" key and hands the resolved path to `pngProblem`. Inside the PNG code, `readBytes` repeats the same status, regular-file and size checks with its own `largestFile` constant, and then decodes. So the file-reading rules live in two places. They have already drifted: if the stream fails to open after the status checks pass, the PNG side says "cannot be opened" and the model side says "cannot be read".

I want a single `read(name, bytes)` in the mission check. It resolves the path against `dataFolder`, checks status, rejects anything that is not a regular file, applies the 64 MB limit and fills `bytes`. It returns the problem text, or an empty string when the read works. `pngProblem` then takes the bytes, not a path, and `readBytes` with its constant goes away, along with the filesystem and fstream includes. That fits the comment there, which says the decoder reads no file itself. I keep the limit in the mission check and rename it `largestFile`, since it now covers every data file and not only models.

With reading shared, I fold the two entry points into one `problem(name, use)`, where `Use` is Model, SkinnedModel or Texture. It reads once, then decodes as PNG or parses as OBJ. Only the OBJ case gets the "is not an OBJ model the game can draw:" prefix. The cache key becomes the pair of name and use, not a string with a prefix glued on. That drops the string building and makes clashes impossible. I could instead keep two methods that both call `read`, but the caching and lookup would still be written twice. The header has to declare `Use`, `read` and `problem`, and `known` needs a key type that can hold a pair. If it is an unordered map it needs a hash, so I must look at how it is declared. The declaration of `pngProblem` in its header changes too, and any other caller that passes a path needs a look.

On edge cases, the same file used as both a model and a texture is read and cached once per use, which is correct because the verdicts differ. A file that passes the status checks but then fails to open now reports "cannot be read" for textures as well, so the wording changes slightly for that case. `pngProblem` itself still rejects bytes without the PNG signature as "is not a PNG image".

Tests should cover the following. A missing texture reports "cannot be opened". A directory named as a texture reports "is not a file". A non-PNG texture reports "is not a PNG image". A body with and without a texture gets its model judged as skinned or plain, and each is cached separately. `pngProblem` works on in-memory bytes with no file on disk.